Skin authors have no easy way to start from the player's built-in look. There is no way to get its bitmaps out as files that can be edited and then loaded back as a custom skin. The player should have a command-line option that writes the built-in skin's bitmaps into a folder the user names, then exits. It should work without a display, so it can also run in scripts. Misuse should be reported clearly, such as giving no folder or mixing in playlist paths. The help text should describe the option, and while we're there it should list the playlist formats now accepted.

Today parseCommandLine walks the arguments with a range-for. It sets flags for --help and --version, treats "--" as the end of options, and turns any other dash argument into an Error action with an "unknown option" message. Everything else becomes a path made absolute against the working folder. Help wins over version, which wins over a normal run. No option takes a value, and the range-for cannot consume the argument after the current one, so a valued option needs an index loop. The new option also needs a second error path, so I'll pull the three-step error setup (set Error, clear paths, set text) into a small lambda that returns the line. The unknown-option case will use the same lambda.

For --export-skin I take the next argument exactly as given, even if it starts with a dash. That way "--export-skin --help" names a folder called --help. If nothing follows, or the next argument is empty, I return "'--export-skin' needs a folder (see --help)". The folder goes through absolutePath like any path, and I hold it in a std::optional until the loop ends. It is only acted on after help and version, so those still win when they appear elsewhere. An unknown option still fails immediately, even if --export-skin came first. Export combined with any path is an error: "'--export-skin' takes no paths beside its folder". Otherwise the action is ExportSkin and exportFolder is filled in. If --export-skin is given twice, the later folder replaces the earlier one. That seems acceptable.

Other places must follow. CommandLine needs the ExportSkin action and an exportFolder field. main needs a case that forces the offscreen platform, builds a QApplication with only argv[0], calls the export routine, and prints each problem to stderr. It should exit 1 if there were problems and 0 otherwise. Every switch over the action, including the test's, has to handle the new value. The usage text gets a second synopsis line and an option entry, and the playlist sentence should name .mpl, .m3u, .m3u8, .pls and .xspf. I should confirm those formats really are supported.

Tests should pin these cases: the next argument becomes the folder, resolved against the working folder. A folder that looks like an option is still taken as the folder. A missing folder gives the needs-a-folder error. A path given before the option gives the no-paths error. The existing rows, such as a bad option winning over help and "--" ending options, must still pass.